When material or a bend table is set on an assembly with several parts or sub-assemblies preselected, the command can end partway. This happens when a sub-assembly's part collection is closed at its box. By then, parts handled earlier in the selection already carry the new material or table, and the rest do not. The user is left with a half-changed assembly and no clear picture of what was touched. The wanted behaviour is all or nothing. When a collection ends the command, no part should have been changed.

Today `MaterialAssignSelected` walks the selection buffer and acts on each entry as it reaches it. A preselected part gets `MaterialAssign` and a `TallyNote` right away. A preselected sub-assembly goes to `MaterialAssignAll`, which runs `ComponentsCollect` with its box and then assigns to every part it returns. `BendTableApplySelected` follows the same pattern. It applies the table to a preselected sheet-metal part at once, and for a sub-assembly it collects through `SheetmetalCollectVisitAction`, then applies and regenerates each part. In both functions a `false` from `ComponentsCollect` returns `false` up the chain. That stops the command, but only after the work already done on earlier entries. In `SetBendTableAction` the `!done` branch restores `pro_sheet_met_dir` and returns without reporting, so those earlier changes stay in the models without being told.

The cause is that gathering and applying are interleaved. I want to split them. The collection step walks the whole buffer first and only records the parts. `MaterialAssignAll` becomes `PartsCollect`, which appends to a `std::vector<ProMdl>`. `MaterialAssignSelected` becomes `PartsCollectSelected`. On the bend-table side, `SheetmetalCollectSelected` fills a vector of targets. Only when the collection step returns true does the action loop over the vector, calling `MaterialAssign` or `BendTableApply` with `TallyNote` in the same order as before. A false return then means nothing was changed.

I could instead record what was changed and roll it back on cancel. That needs each part's old material or bend table, and it risks a second failure in the middle of undoing. Collecting first is simpler, and the box is the only point where the user can stop the command. The bend-table path has one extra wrinkle: only parts reached through a sub-assembly were regenerated, and a directly picked part was not. I keep that difference with a small `BendTarget` carrying a `regenerate` flag, so nothing about regeneration changes.

In `SetMatAction` the vector is declared before the branch, and the apply loop runs only if `done`. The branch where the preselection can't be read still notes the assembly as failed and leaves the vector empty. The branch with no preselection, `PRO_TK_E_NOT_FOUND`, uses `PartsCollect` on the whole model. Its behaviour is the same, since the old code also collected fully before assigning. The apply loop runs after `ProSelectionarrayFree` and `AsmcompArrayFree`. The handles stored are `ProMdl` values from `ProModelitemMdlGet` and `ProAsmcompMdlGet`, so they should probably stay valid once the arrays are freed, but I'll confirm that. `BendTableApplyAll` and the single-part paths are left alone.

A part that is picked directly and also sits inside a picked sub-assembly still ends up in the list twice, as it was handled twice before. I am not trying to deduplicate here. The `<vector>` include has to be added.

A test should pick a part followed by a sub-assembly, then close the sub-assembly's collection box. Afterwards the part must keep its old material, or its old bend table in the sheet-metal case. When nothing is cancelled, the same selection must give the same tally and the same assignment order as before. In the bend-table case, only parts found through sub-assemblies should be regenerated. A preselection that cannot be read must still report the assembly as failed.